The model refuses a whole file when its Document has no Environment record, or the Environment has no font collection. PowerPoint opens such files with its default fonts. Inside a slide, one unreadable shape also sinks the slide or the file: a shape container without its shape atom, a shape record that is not a container, or a group without its own shape record. PowerPoint simply leaves that shape off and shows the rest. The model should do the same: parse on, record a warning, and keep the later shapes numbered as PowerPoint shows them. Only a missing Document should still stop the parse.

Today the test named MissingRequiredRecordsStopTheParse expects "no Environment record" to be raised as an error for a Document with no children. The font collection is treated as required in the same way. That matches how the loader behaves now, but not how the application behaves. A file with no environment or font list opens fine in PowerPoint with default fonts, so rejecting it loses a file the user can see perfectly well. I want the Document itself to remain the one hard requirement. The "no Document record" error text with its source location stays as it is.

For the presentation, I plan to have the loader add a warning and leave the font collection empty when the Environment or the font collection is missing. GetFontCollection() should then return nullptr, and GetFontEntity(0) should return nullptr rather than throw. Callers that look up fonts probably need a check that they cope with a null collection. I still have to go through them. I prefer a null collection to a made-up empty one because a null cannot be confused with a file that really has an empty font list. The full Document/Environment/FontCollection file keeps parsing with nothing thrown.

For shapes, CShapesCollection builds each CShape in its constructor loop and lets any CPptParserException escape. I plan to catch that exception around the construction of each shape. The catch adds a warning of the form "Slide N: a shape is left out: " followed by the message, then moves on to the next shape without incrementing kept. Not incrementing kept matters. The index of the shape after the bad one must be 0, the same place it has in the application. Catching per shape is better than catching per slide, because a per-slide catch would drop the good shapes along with the bad one.

CShape::ReadGroup also demands the group's own shape atom, but nothing from that atom is used, and the application shows such a group anyway. So that requirement goes. The requirement that a group has its own shape record stays, and its failure is now caught like any other.

The tests should pin down several things. The Environment case and the font-collection case each parse without throwing. Each gives a null font collection and a null font entity, keeps its one shape, and records exactly one warning with the expected text. In the damaged-slide table I add three cases: a shape container with only an anchor, a shape record written as an atom, and a group holding only an Opt record. Each is followed by a good shape. Each should leave one shape, with index 0 and right edge 0, and exactly one warning. The warning reads "a shape is left out: Error getting child from container: a shape has no shape atom", "a shape record is not a container", or "a group has no shape record of its own". Adding the GetIndex() check to the common loop also covers the existing cases.